The class assignment model reads the class table itself and builds its own list of every class's path when the dialog opens. The list filter and the class choice lists do the same. Each caller reads the records again and walks the parent chains in its own way. The model's names also follow the old dialog ("prepareClassDialog", "Avaible") rather than what the code does. I want the class assignment model to use the shared view of the class hierarchy that the rest of the database code is moving to. It should offer the available classes by count and path and use plain, correctly spelled names. The behaviour of adding, removing and locking slots should not change.

Right now prepareClassDialog reads the class table into table_ with db::readClassTable. It then fills avaible_ with db::classPath for every record from 1 to the table size minus one, so row r is class r + 1. The selected lines also go through db::classPath, both in single mode and in showPendingClasses. addChosenClass bounds-checks its row against avaible_.size(). The filter side has its own collectClassFilterSet, which walks parents with a step limit to catch loops, and its own classChoices over the raw table. Each of these is a separate reading of the same hierarchy.

The class hierarchy is becoming one object, db::ClassTree. It offers read(files), count(), path(id), name(k) and withDescendants(id), and the filter code is switching to it. So I am replacing table_ with a ClassTree tree_ loaded by ClassTree::read. I am dropping the precomputed avaible_ vector. I considered keeping a vector of strings filled from tree_.path, which would leave the accessor's shape the same. But that is just a second copy of what the tree already answers, and it would make the window depend on a vector the model has to keep in sync. Instead the model exposes availableCount() and availablePath(row), and availablePath maps row to class row + 1 exactly as before. I also rename prepareClassDialog to load, fix the spelling to "available" in names and comments, and word the comments without naming dialog lists. The user-visible kUnavailableText "Unavaible" stays as it is, because that is text the dialog displays.

Edge cases to watch: addChosenClass must now reject a row at or above availableCount(). This only matches the old bound if tree_.count() equals table size minus one, meaning the class records not counting record 0. The classChoices loop running k from 0 to count() suggests that is the meaning, but I should confirm it in the tree's code. path() must return an empty or sane result for an id that points nowhere, because pending_ bytes are cast through signed char and can be negative or beyond the class count. The single-mode " " for id 0 is still handled before any path lookup. availablePath returns a string_view, so the tree must own stable strings and the window must not hold the view across a later load().

Everything that called prepareClassDialog or avaibleLines has to switch over: the window code, the fuzz harness and the tests. The source file drops its db/class_paths.h include, and the header includes db/class_tree.h. The filter code's move to ClassTree and withDescendants goes in alongside this.

A test should check several things. availableCount matches the number of classes, and availablePath(r) equals the path of class r + 1. Single-mode lines show paths or " " for each of the ten slots, and several-mode locked slots show the numbered unavailable text. addChosenClass returns false for -1, for availableCount(), and for a class above 127. The add and remove slot behaviour must be unchanged from before, including a parent loop in the class records not hanging path building.